The custom-melody drill tests each build their own harness. The fixture, the settings builder and an indices helper copy what the other melody-generator tests also define. Several tests also assert the same fact two or three times: a note count next to a full note list, or a melody name next to a title that already contains it. The file is long and hard to scan, and any change to the generator's test plumbing has to be made in several places. I want these tests shorter and built on the shared generator test support. The behaviour they check should stay covered.

Today the file defines a CustomMelodyDrillTest class holding a TempDir and a MelodyGenerator. It has a static custom() that fills a MelodySettings field by field, an indices() helper, and a generate() that runs the generator on a ScriptedRandomSource and expects the script to be used up. The main generator test file has its own fixture and its own steps/indices/accidentals helpers. The keys tests even carry a private scripted random class. The scaffolding is repeated, and each copy can drift from the others.

I'll move these drills onto the shared GeneratorTest fixture that the main generator tests are also adopting, and alias CustomMelodyDrillTest to it. That fixture probably provides dir, generator, a generate(settings, draws) that checks exhaustion, a recorded bounds list, and notesOf(), which yields SpelledNote triples of step, accidental and index. I could keep a local fixture and only delete duplicate assertions. That would leave the plumbing split, which is the actual complaint. custom() stays a free function, written as a designated initializer over melosize, drilltype, noteName and custMelody. That order has to follow MelodySettings' declaration order or it won't compile, so I need to check it against the struct.

For assertions I'll compare one whole-melody value where the test used to make several partial checks. The four-number drill becomes a single notesOf comparison of {14, sharp, 25}, {14, 0, 24}, {17, sharp, 30}, {27, 0, 47}. That comparison makes the separate noteCount check redundant, and the title check "Soprano - Custom Melody - Tune" already covers the name. In the fallback test, expectAlgorithmic will take the draw vector and call generate itself. It drops the isCustom check because the title "Soprano - Algorithmic Melody" already distinguishes the fallback. The thirteen-note test keeps the long name. It asserts a count of 13 as a hard precondition, then checks only the first index (0) and the last (15), instead of spelling out the whole index list.

Three tests turn into one: the never-repeat-last-line test, the fixed-drill test, and the one-line-file test. All three write a small mel.ssc and read melodyName, so they fit naturally in sequence. The order matters. The first random draw has to avoid line 0, the line drawn last, and lands on C. The second has to avoid line 2 and lands on B, leaving lastMelodyLine at 1. The fixed drill with custMelody 1 then yields B and leaves lastMelodyLine at 2. After that, rewriting the file to a single line must yield "Only" on every run, whatever the previous state was. I'll drop the intermediate lastMelodyLine checks: the one right after the first draw, and the 119 in the guitar test. What they pinned down still shows in the names that follow and in the remaining lastMelodyLine checks.

For edge cases, the fallback paths must all stay covered: no file, an empty file, a missing line 5, a line with no note in 36..83, a line with no numbers, and drilltype 0. Each keeps its exact draw script, so the exhaustion check still catches an extra or a missing draw. The comment that each Generate first makes the MAJOR candidates' Random(2) draw stays true, since every script still starts with 0.

Elsewhere, the main generator tests, the keys tests and the uniform random source tests are getting the same consolidation. The keys tests move to ScriptedRandomSource. The shared header has to exist and compile before this file builds. The tests should still pin down the spelled notes of a custom line, the no-repeat rule, the fixed-line draw, guitar-line selection, every fallback, and range filtering capped at thirteen notes.